The preview's play/pause button and seeking do nothing unless a clip is selected, and the button never reflects whether the player is actually running. Transport controls should always drive the player, and the play state should be reported to the UI so the icon stays in sync.

Right now `AppModel::seek` bails out when there is no `selectedFile()` as well as on a non-finite value. `togglePlayPause` also returns early without a selected file. So a player that already has media, or one shown in the preview's own video surface, can't be controlled. The model also never relays `Player::playingChanged`, so the view can't know when to swap the play/pause icon. I'll drop the selection guards but keep the `std::isfinite` check, since seeking to NaN or infinity is never meaningful. I'll rename the slot to `playPause`, which means the preview button's connection has to follow. I'll forward `playingChanged` from the constructor, where `selectedFileIDChanged` is already wired.

On the preview side, the player's picture becomes a permanent widget built from `model_.player()`. The blank placeholder and the `addPicture`/`showPicture` hooks go away, so whoever called them probably needs a look. A test should check two things. Seek and play/pause must reach the player with no clip selected. `playingChanged` must fire on the model when the player starts or stops.